The ROM list only shows files sitting directly in the chosen folder. Collections are often sorted into subfolders such as "USA/" or "Europe/", and those games never show up. The list should be able to include games from subfolders a limited number of levels down. Each game should carry its path below the chosen folder. Changes in those subfolders should be noticed too. On Windows the listing has to do the same as on other systems, including not looping forever when a junction points back up the tree.

On Windows, forEachFileWithSuffix iterates one folder with QDirIterator and reports bare file names, so it never looks below that folder. The declaration now promises forEachFileBelow: paths relative to the folder, joined with '/', read down to a number of levels, with an optional entered callback for each subfolder, and each folder read only once. The POSIX side does this with open descriptors and a set of (device, inode) pairs. Windows has no cheap equivalent here, so I key a QSet on QFileInfo::canonicalFilePath, which resolves junctions and links. An empty canonical path means the folder cannot be resolved, and I skip it.

The recursion stays a small helper in an anonymous namespace, walkTree. It checks the seen set first, calls entered with the relative path minus its trailing slash (never for the root), and lists files with the same "*suffix" patterns the flat version uses. It then descends into entryList(Dirs | NoDotAndDotDot) only while levels is above zero. A subfolder that cannot be read just yields nothing and leaves its siblings alone. The entry point returns false only when the top folder is empty, missing or unreadable, matching forEachFileWithSuffix. I'm not sure whether entryList skips hidden folders the way the POSIX walk skips dot names; that needs a check. Names go through toUtf8Lossless as before.

Tests should cover nested paths with '/', the level cutoff (0 means the top folder only), entered order and contents, and a junction back to a parent reading each folder once.